A screen reader should hear every single-line text box the same way, whole and consistently. Today only the password box has its own careful reading, and even it lets a reader's edit requests through. The password box must keep reading as one bullet per character, with masked text events, and a reader must not be able to change it. Several program-wide hooks on accessibility events now need to coexist and each reach the platform. When the operator tabs into a list or returns to the main menu, the reader should say the current entry, and that entry should be the one actions work on.

Today the password box carries its whole accessible text machinery alone. AccessiblePasswordBox sits on AccessibleOneLine and writes out the full text interface itself: the masked value, the state with passwordEdit, editable and readOnly, selection handling, cursor position, character count, an empty characterRect, offsetAtPoint through cursorPositionAt, and a single attribute run over the whole text. Ordinary line edits now need the same reading, so keeping a private copy here would mean two versions of the same logic that drift apart.

I want one shared line-edit interface that reads a box whole. Subclasses change only what is shown and whether a reader's edits are taken. The password box then shrinks to two overrides. shown() returns masked(box()->text().size()), so the offsets, the count and the substrings all follow the real length while the characters stay bullets. takesReadersEdits() returns false, so a reader cannot write into a password box through the editable-text side. The base has to handle the state flags and selection the way the old class did. I still need to check that it sets passwordEdit, or otherwise keep that in the subclass, because losing it would change how the box is announced. The constructor can be inherited outright.

The event side has the same problem. maskPasswords keeps its own earlierHandler and a passOn that either calls the previous handler or briefly uninstalls itself so that updateAccessibility reaches the platform bridge. That uninstall trick only works while this is the sole filter. Once another program-wide filter exists, reinstalling maskPasswords would knock the later one off the top of the chain. So the chaining moves into shared code. The filter installs through installAccessibleEventFilter and hands events on through passAccessibleEventOn, naming itself, so the shared code knows which link the event comes from and where it goes next. Masked copies and untouched events take the same path, so an event not meant for a password box still passes on exactly once.

Order matters. In setUpLookAndFeel the whole-line reading is installed just before keepPasswordsOffTheBus, so the password factory comes later. I still need to look at which order Qt consults its factories in. Whatever the order, the line-edit factory must not claim a password box ahead of passwordBoxInterface, and I suspect it should check for password mode itself rather than depend on the order. The guard in keepPasswordsOffTheBus still stops a second installation.

The same shared events code gives a place to re-announce the current item once focus settles. MultiColumnList drops its announceCurrentCell for it, and the main menu uses it on FocusIn. The list also selects its current row on focus when nothing is selected, so the row the reader says is the row the actions use. The menu starts on row 0 so Enter and the reader both have an entry.

Tests should pin several things down. A password box's accessible value and substrings are bullets of the true length. Its text events carry no typed characters. Reader edits leave the box unchanged. An ordinary line edit reads its real text. With two filters installed, both see each event and it still reaches the bridge. On the list side, tabbing into the sales list after the selection is cleared selects the current row, and 收款 opens PaymentWindow with no refusal message.